Saving a game is slower than it should be. Each save copies the game record, the status record and every "save:" script file into fresh buffers. It then opens the existing save archive, deletes and re-adds entries, and writes the whole archive back. The save file should take several named entries in one atomic store. It should replace those entries, keep every other entry, and honour the last value given when a name repeats, so that frame stalls shrink.

Right now TProject::StoreSaveEntries takes pairs of owned strings and byte vectors. It opens the save file's archive and, for each name, deletes every entry with that name before calling AddMemoryFile. It then reads each "save:" file out of the memory archive into a fresh MemoryBlock and calls file.store. GameRecord builds a new vector on every save. AddMemoryFile copies the bytes, so the record is copied more than once before it reaches the disk. I want the save file to take a span of name-and-bytes entries, with borrowed bytes, and do the replace-and-store itself. The project can then pass its reusable record buffer, and the bytes of "save:" entries that are already in memory, without copying them. A "save:" entry held in a container still has to be read into a block. Those blocks must live until the store finishes, and since the entries borrow their bytes, a block's bytes must not move when the list of blocks grows.

The test should pin down the merge. The file starts with GAMESAVEDATA1 and save:keep. Storing four entries, where GAMESAVEDATA2 appears twice, must leave exactly four entries: the new slot, the status, the last GAMESAVEDATA2, and the untouched save:keep. Every entry must pass CheckEntry, so I know borrowed data is written with valid checksums. The archive-writing test separately checks that a borrowed entry writes the same bytes as a copied one.